The save engine talks straight to the front end: it marks each written object saved through the port on its own. Only a per-table callback lets the caller hear anything, and it is told nothing when a table starts or when a view or trigger finishes. The caller should decide how each event reaches the log and the tree.

Right now SaveRepairedDatabase takes a std::function that gets each TableReport. Beside that, CopyCheckedTables calls work.Port().ObjectSaved(name) itself, and so does the loop over views and triggers. So the writer reaches past its caller into the UI, and the front end never hears when a table's copy begins. A second callback, or a set of them, would widen the signature. A small interface with empty default methods is simpler: TableStarting, TableDone, and ObjectDone carrying the checked name. Each caller overrides only what it needs. The front end's SaveNotifications can then log tables, reset the record count, and call ObjectSaved. The engine also keeps an overload with no arguments that passes a quiet, do-nothing progress.

For views and triggers, ObjectSaved has to keep the name as it was checked, not entry.name, because matching ignores case. TableDone and ObjectDone should get the report already pushed into SaveReport, not a local copy. Tests should pin these down. A table that fails to save is reported but not marked saved. A stop before a table means it gets neither TableStarting nor TableDone. A refused view is passed on with saved false.